Three drawing problems slip past the pixel tests. On a window where SDL floors the letterboxed area, such as an 800×600 game in a 1280×800 window, a picture stretched over the game may not land on the pixels SDL actually draws. Small filtered pictures, one texel across, make SDL read past the texture's last column. Filled rectangles and the clip rectangle misbehave when their corners are huge, infinite or not numbers. The tests should catch each of these, so that fills, clips and stretched pictures match OpenGL and no drawing reads memory it does not own.

The texel fixture assumes the window is always WIDTH×HEIGHT. `letterbox` computes the scale from those constants, and `texelAt` decides coverage by checking the game coordinate against `gameWidth` and `gameHeight`. That is wrong whenever SDL floors the letterbox: 800 units at a scale of 1.333 fill 1,066 pixels, not 1,067. To express that case I first need a window of another size. I'll give the fixture a `reopen` that opens the window anew, and keep `windowWidth`/`windowHeight` beside new `areaWidth`/`areaHeight`, the floored pixel extent. Coverage then becomes a test on area pixels before dividing by the scale. The new case stretches a 640×480 picture over an 800×600 game in a 1280×800 window.

That case needs a picture larger than TEXELS_ACROSS×TEXELS_DOWN. So `positionPicture` has to take a width and height, and the expected colour has to wrap `u` and `v` modulo the base texel counts, which I expect matches how the larger picture encodes them. The window now runs to about a million pixels. Building a described string per pixel for the wanted and shown sets is too slow, so I'll store raw colour triples, insert one only where a run of equal colours changes, and name them only when reporting. Reading back uses `readPixels` with the window's real size.

The second problem does not show in pixels at all. SDL 2.26's linear scaler, given a source one texel across, reads the next texel past the last column with weight 0. The output is right, so only a memory checker can see the read. AddressSanitizer probably won't flag reads inside an uninstrumented SDL, and a sanitized program cannot run under valgrind. So the test reruns its own executable, found through /proc/self/exe and filtered to this one test, under valgrind with an environment variable set. In that child it just draws. The draws cover 1×1, 2×1, 1×2 and 2×2 pictures stretched by fractions, reaching past the window, turned a quarter, translucent, and into a render target. Under sanitizers the test skips. An exit status of 127 means valgrind is missing, and the valgrind log is shown when the status is nonzero. The fix itself belongs in the texel-matching draw path, but this test is what pins it down.

Third, `drawRect` and `setClipRect` cast float corners straight to int. Corners of 3e9 (beyond an int), 1e30, infinity and NaN therefore give undefined or wrapped rectangles. The other sources should route both through a shared corner-to-rect conversion. On the test side, `FillCase` becomes generated: each far corner set appears at renderer scales 1.25 and 2, once as the fill's corners and once as the clip over a full-game fill. That means the name becomes a `std::string`, `caseName` must iterate a string, and an optional clip is added.

The expectation needs care. The world view is the identity, but applying it multiplies by 0, and 0 times infinity is NaN, as in OpenGL's matrices. So infinite fill corners come out as NaN, and nothing should be drawn. I'll model that with a `viewed` helper rather than special-casing it. NaN anywhere covers nothing. Clip corners don't pass through the view, so an infinite clip covers the whole game. Coverage must also respect the floored area, which is why `between` is checked against `areaWidth`/`areaHeight` too.

After drawing, the fill test must disable the clip again so later reads and tests aren't clipped. The clip's near corners are chosen to land on whole pixels at both scales, so that integer clipping and centre sampling agree.